Some of the small helper functions in the forecast-verification code are named in PascalCase, while other free functions in the project, such as recordHit or the test helper candidate, use lower camelCase. This mix makes the naming hard to predict for anyone calling the verification code. The wanted result is that the policy builders, the outcome counter, the add-time coverage routine, the covered-sum helper, the hit-text formatter and the hand-worked spy test fixture follow the camelCase style. Every caller should be updated to match. Behaviour must not change at all.

In namespace qv, the header declares several PascalCase helpers: SpyVerifyPolicy, WorkbenchVerifyPolicy, FollowerVerifyPolicy, CountOutcomes, CoverageAtAdd, SumCovered and HitText. The implementation file defines them, and they also call each other there. FollowerVerifyPolicy builds on WorkbenchVerifyPolicy and then sets the Dashed text style. recordHit calls HitText, VerifyForecasts ends with CountOutcomes, and AddForecast calls CoverageAtAdd. Outside that file, WorkbenchForecasts uses SumCovered in afterAdd and remove, and WorkbenchVerifyPolicy in verify. The verification tests use the policy builders, CoverageAtAdd and the MakeHandWorkedSpy fixture. Nothing is broken here; the problem is only the inconsistent naming next to camelCase functions like recordHit.

I am renaming these helpers to camelCase and leaving VerifyForecasts, AddForecast, RemoveForecast and ClearForecasts as they are. Those four are the main operations of the list contract, and renaming them would spread far beyond this change. I considered keeping the old names as thin forwarding wrappers, but these are internal project functions. Carrying two names for each one would only keep the inconsistency alive, so I will update every caller directly. Signatures, parameters and bodies stay exactly the same. The differing parameter names between declaration and definition (cases versus list) remain as they are.

The spy and followers windows probably call SpyVerifyPolicy and FollowerVerifyPolicy somewhere else, so I still need to search the whole project for the old names, including the test support file that defines MakeHandWorkedSpy. The compiler will catch any caller I miss, because no old names will remain. Since behaviour does not change, I am not adding new tests. The existing verification tests must still build against the new names and pass unchanged: the hand-worked cases, the search-end bound, the workbench precursor windows, and coverage at add returning 0 for a forecast without a sorte.